Fallible functions across the UI and platform code spell out their error results by hand as `tl::expected<..., std::string>`. Each header has to pull in the expected library itself, and failures are built in several verbose ways. The project should use one shared error vocabulary for these results, so signatures read the same everywhere and failures are reported the same way.

Today `run_window` in this header returns `tl::expected<void, std::string>`, and the header includes `<tl/expected.hpp>` only for that. Its implementation and `ToolkitSession::open` build failures with `tl::unexpected(...)`. Sometimes they wrap a `std::string(...)` literal, and sometimes they pass a formatted string. The URL helpers `browser_url` and `open_item_url` do the same. Since the project's error aliases (`Status`, `Result<T>`) and `fail` live in `platform/error.h`, I include that and declare `run_window` as returning `Status`. I also collapse the signature onto one line.

I assume `Status` is still an expected-like type with a string error. That matters because callers such as `session.open(options)` still test it with `!opened` and presumably read `.error()`, and `return {};` must still mean success. I need to check that `fail` accepts both string literals and `std::string` from `fmt::format` or `url.error()`. Other callers of `run_window` probably need a look too, in case they name the old type. Tests should confirm that a failed screenshot write still reports "cannot write <path>" and that a success still converts to true.